Many tool windows are kept as one-per-process singletons, and each one does it by hand. The spell check window, find/replace, find, the book tools, the schema list, the help viewer and others all hold a guarded pointer, create the window on first use, and clear the pointer in a destructor or closeEvent. The copies differ in small ways, which makes them easy to get wrong. These windows should share one consistent way of being created, looked up without being created, and forgotten, and their behaviour should stay as it is.

In the spell check file, g_spellCheck is a QPointer<SpellCheckWindow>. ShowSpellCheck constructs the window with host and CustomDictionaryFile when the pointer is null, then shows, raises and activates it. SpellCheckF returns the pointer as-is, and so may return null. UnloadSpellCheckF closes the window if one exists. The destructor clears the pointer only when it still points at this window. I am moving all of this to the shared SingleWindow holder that the other forms are adopting. A lazy instance call takes a factory lambda, because this constructor needs arguments. existing() covers the places that must not create a window, and forget(this) keeps the "only if it's me" check from the destructor. I am not open-coding a null check around a bare existing() call, so the creation path looks the same as in most other forms.

The edge cases to keep are these. SpellCheckF and UnloadSpellCheckF must never construct a window. A window that is being destroyed must not clear a newer instance, which is why forget takes the pointer. A test should check four things: ShowSpellCheck twice yields one window; SpellCheckF returns null before the first show and the instance afterwards; destroying the window makes existing() null again; and a later ShowSpellCheck builds a fresh window. The QPointer include goes, and the SingleWindow header comes in.